SSH sessions can only reach servers that are directly reachable. Many hosts sit behind a bastion or a chain of bastions, and today users have to set up tunnelling outside the app to get to them. An account should be able to name one or more jump hosts, each with its own credentials, and the connection should log in through them in order. Password prompts, keyboard-interactive questions, host-key warnings and errors must say which host they are about. Otherwise a user cannot tell whether the bastion or the final server is asking or refused them.

Right now the worker takes one `SshConnectRequest` that describes a single server: host, port, user, the auth choices (password, key text, passphrase, certificate, key name, agent socket), and connection-wide settings such as `forwardAgent`, `knownHostsFile`, `acceptedHostKey`, timeouts and keep-alive. `connectToHost` imports the key straight from `m_request` and opens one libssh session to `m_request.host`. The state machine has no idea that a connection might pass through anything on the way.

To add jump hosts, I want to split the per-server part from the connection-wide part. I'll move the per-server fields into an `SshEndpoint`. `SshConnectRequest` then derives from it and adds a `std::vector<SshEndpoint> jumps` next to the settings that belong to the whole connection. Inheritance lets the existing code that fills `request.host` and the rest keep working. `hop()` can return either the request itself or one of the jumps through the same reference type. I considered a flat list with the server as its last entry, but that would blur which settings are connection-wide. It would also force every existing caller to be rewritten. Each endpoint gets a `jumpLabel` so messages can read like "jump host bastion: …", and the server's own label stays empty.

The worker keeps `m_hop`, an index into the jumps. Its value equals the number of jumps once it reaches the server, and `atServer()` tests whether it is at least that. `startHop()` replaces the body of `connectToHost`. It frees any previous `m_key` and `m_certifiedKey`, imports the current endpoint's key, wipes that endpoint's secrets, and creates a session aimed at that endpoint's host. Once a jump host is logged in, `jumpOn()` hands it to a `JumpChain` member. A new `Jumping` state covers the time while its channel to the next hop opens. After that, `stepChain` has to move the jump hosts' bytes on every pump and report when one of them breaks, because that ends the whole connection. The chain wakes the worker through `schedulePump`. `dropNotifiers()` probably exists because the socket notifiers belong to the session that was just handed over and need to go before the next hop gets its own.

The signals change shape to carry the hop. `passwordNeeded`, `keyboardInteractive` and `connectFinished` gain an `int hop` that uses the same convention as `m_hop`. `hostKeyChanged` gains the jump label. The UI side then knows which endpoint's credentials to ask for or blame. `acceptedHostName` goes along with `acceptedHostKey`. A key the user accepted for one hop must not be taken for a different hop, and an empty name keeps the old "whichever presents it" behaviour. `knownHostsFile` stays connection-wide.

Other pieces have to follow. `SshConnection` builds the endpoints, gets `setJumps` and a hostName argument on `setAcceptedHostKey`, and updates its slots to the new signatures. `MyTerm` resolves the account's route to the jumps and remembers the accepted host name. The edge cases I need to cover: a route with no jumps must behave exactly as today, with hop 0 being the server. A key that fails to import on a jump host has to be reported with that jump's label. Keys from an earlier hop must be freed before the next hop's keys are imported. A jump host dropping its connection after the login must close the session instead of hanging it.

Tests should check several things. With no jumps, the signals report hop 0 and messages carry no prefix. With one jump, a password prompt from the bastion arrives with hop 0 and the final server's arrives with hop 1. A host-key mismatch on a jump carries its label. An accepted key tied to one host name is not applied to a different one. Killing the jump host mid-session ends the connection with an error.